The list command finds the mods folder and the game's version on its own, through global lookups, so it can't be pointed at a different install. It also can't be tested against fixture folders. It should work on whatever game folders the caller gives it, the same way the play, inspect and launcher paths are being reworked.

Right now RunList default-constructs CModCatalogue, which picks its own folder. It also calls InstalledGameVersion() for the version that the rows and the JSON output are judged against. The terminal startup host, RunInspect and the launcher dialog are all moving to a const CGameFolders& passed in by the caller. CModRows is losing its single-argument constructor, but list already uses the two-argument one. I'll add a folders parameter to RunList. The catalogue gets built from folders.GetModsFolderToScan(), and the version comes from folders.GameVersion(). That version is used for both CModRows and WriteModListJson, so the two can't disagree. GameVersion.h now lives under game/, so the include moves with it.

Another option is to keep a global default and add an override. I'd rather not, because it leaves two routes to the same answer.

The caller that dispatches "list" needs to build the folders and pass them in; I still need to check where that happens. A test should point fixture folders at a small mods directory with a known version and no version at all. It should check that rows, and the JSON's game version, follow the given folders rather than the machine's installed game.